When the GUI starts without a port on the command line, it does not reuse the serial adapter the user last picked by name. The user has to choose it again on every launch. The app should reopen that adapter by default, and an explicit port argument should still take precedence.

Right now kalvenor_main copies options.port_number and options.port_path into session.tool().port_for_run and does nothing else. If neither is given, the run starts with no port set. The user's last choice of adapter, made by name, is lost between launches. That is a nuisance, since the picker exists to pick one stable device. I want the startup code to fall back to the remembered adapter, through remembered_adapter() in app/adapters.h, only when the command line names no port. The condition is that the port number is zero and the port path is empty. I only set the path, and I do it after the command-line values are copied, so an explicit port always wins.

Edge cases: the remembered value may be empty, which leaves things as they are now. It may also name an adapter that is no longer plugged in. How the run then fails probably still needs a look. A test should pin down both sides: a given --port is left untouched, and with no port the path equals the remembered value.